Right now "file://localhost/tmp/x.txt" parses as the relative path "localhost/tmp/x.txt". It should mean the absolute path "/tmp/x.txt", because that is what the localhost host means in file URLs, and other tools produce URLs in this form. The host should match in any letter case. Query splitting, backslash handling, drive-letter and "//" paths should all keep working after the host. Any other host text, or a bare "localhost" with no path, should still read as the relative path it is today. Prefix keys must agree with the parsed result.

In `normalize`, once the "://" separator is found, everything after it becomes `rest`. For a file scheme that text is used as the path as written. So "file://h/x" gives the relative "h/x", and "file://localhost/x" gets no special treatment either: it turns into the relative "localhost/x". The `Url::parse` comment says it never fails and only trims, turns backslashes into "/", classifies, splits the query and normalises. None of that treats the localhost host as the machine root.

I would do the fix right where the scheme is decided. If the scheme is File, the separator is not at position 0, `rest` is longer than "localhost", the character just after those nine letters is '/', and the first nine match case-insensitively through `zelk_path::ascii_iequals`, then I drop the host from the front of `rest`. What is left starts with '/', so it goes through the same absolute-path handling as a plain "/x". That covers "..", a leading "//", drive letters and the query split. Requiring the '/' straight after the host keeps "localhostx/a", "localhost?/a" and a bare "file://localhost" unchanged. The `sep != 0` check leaves the sep == 0 branch alone, since there the scheme comes from `get_scheme` and not from the scheme text. I'd rather do this than add host parsing in general, because any other host is a relative path by design. A round-trip test depends on "file://rel/x" reading back as relative.

Backslashes are presumably turned into '/' before this point, so " file://localhost\a\b " should work too, but I need to check the order in which trimming and the backslash swap happen. `canonical_prefix` probably calls the same normalise step. The test should confirm that it strips the host too and gives the parsed text minus its trailing slashes.

The test should pin down these cases: mixed-case hosts, "/" alone, "//srv/share", "c:/x" reading as "C:/x", a query, "localhost" followed by other characters, a host named "host" with a "localhost" segment after it, s3 and plain relative inputs left as they are, equality with Url::parse("/tmp/x.txt"), and that the result is not cwd-relative. I'll also update the `Url::parse` doc comment.